When the program waits for a file lock that another running copy holds, the window freezes. It stops painting, gives no sign that it is waiting, and can look hung for up to the full patience period. The window should keep repainting and show a busy cursor until the lock is taken or the wait gives up.

Right now `File::lock` polls `tryLock` in a loop until a 2500 ms deadline. Between tries it calls `std::this_thread::sleep_for`, and the pause doubles each time, capped at 20 ms. When this runs on the GUI thread, the event loop is starved for the whole wait, so nothing repaints. The files layer must not depend on Qt, so I'll declare an abstract hook in the files header: started, wait for a pause, ended. There will be a setter for it, and a null hook keeps the plain sleep. The UI layer installs a Qt implementation. On the GUI thread it runs a short `QEventLoop` with `ExcludeUserInputEvents` and sets an override cursor. On other threads it just sleeps.

There are a few edge cases. The first `tryLock` should happen before the hook is involved, so an uncontended lock never flickers the cursor. `waitEnded` must run on both success and timeout, so I'll restructure the loop to compute `locked` and return it after the end call. The hook pointer is atomic because locks may be taken off the GUI thread. A test should check three things. An uncontended lock never calls the hook. A contended lock calls started once, waitFor zero or more times, and ended once. Timing out still returns false and still calls ended.